On Linux the app scatters its files. Its data folder is named after the bundle identifier (com.tarnwick.vexil) rather than the app's name. Its caches, such as the CloudKit asset downloads, sit directly in the shared cache base (~/.cache) instead of a folder of its own. NimbusAsset files go into the user's ~/Documents folder, where they don't belong. Everything should live under folders named "vexil", in the data and cache locations, both still honouring VEXIL_HOME and XDG. Files left by older versions should move over once, without overwriting anything and without losing data.

Right now `applicationSupportDirectory` builds `base + "/" + Bundle::main().bundleIdentifier()`. `cachesDirectory` returns the bare cache base, either `$VEXIL_HOME/.cache` or XDG_CACHE_HOME with `.cache` as the fallback, and `documentsDirectory` hands out `~/Documents`. That's why the CloudKit assets end up at `~/.cache/CloudKit/Assets` and NimbusAsset files at `~/Documents/NimbusAsset`. I'll add one folder name, "vexil", use it for both data and caches, and drop `documentsDirectory`. Preferences keep the bundle identifier, and the updated tests still expect `.config/com.tarnwick.vexil`. Callers still need an untouched cache base to find the old CloudKit folder, so I'll expose it as `sharedCachesBase` and build `cachesDirectory` on top of it. NimbusAsset also needs the home directory to locate the old Documents folder, so I'll expose `homeDirectory` with the same VEXIL_HOME-or-user-home rule.

The migration needs one helper that all three places can call. The simple approach would be to copy everything and delete the old folder, but that can overwrite newer data or lose files. My plan is this. If the source isn't a directory, return at once. `is_directory` follows links, so a link to a folder is renamed as the link. If the target doesn't exist, checked with `symlink_status` so a dangling link still counts as present, create its parent and rename the whole folder. If that rename fails, which includes a cross-device move, fall back to moving entry by entry. Per entry, skip anything whose destination already exists, so nothing is ever overwritten. Otherwise rename, and if the rename fails, copy recursively with `copy_symlinks`. After a successful copy, remove the source entry. After a failed copy, remove the partial destination and leave the source where it is. At the end, `fs::remove` the old folder, which only succeeds when it is empty, so clashes stay visible there.

Edge cases to keep in mind. An older build running again can recreate the old folder alongside the new one. Error codes are used throughout so nothing throws. The helper is cheap when the source is absent. Each caller still has to hook it up. NimbusAsset migrates from `homeDirectory() + "/Documents/NimbusAsset"`, and its header comment has to change too. CKContainer migrates `sharedCachesBase()/CloudKit/Assets` into the new cache path and then tries to remove the empty `CloudKit` parent. Any other users of `documentsDirectory` probably need a look.

Tests should pin down the new paths under both VEXIL_HOME and XDG, including `homeDirectory`. They should check a whole-folder rename with nested files, after which the old folder is gone. They should check a second run with a clash, where new names move and the clashing file stays in the old folder unchanged. And they should check that a missing source creates nothing.